Program+Verify currently accepts a hex file that decodes cleanly but holds no data bytes at all, such as the empty output of a failed build. It then "programs" nothing, since every block is all 0xFF, and reports success. That pass is misleading. Programming should refuse an image without data and show a message in the decoder's box, while Read+Compare keeps its current behaviour. It should also be possible to start Program+Verify from image text that is already open as a stream, not only from a file path, so callers and tests can supply the image directly.

Today CWriter::MakeFlashBuffer hands everything to the free function otp::MakeFlashBuffer. That function sets the status text, fills the buffer with 0xFF, and opens the file. On an open failure it shows "file open error" and returns false; otherwise it runs ReadImage and shows ImageErrorText on a decode error, returning false after any shown error. Nothing counts how much data was actually placed, so a file with no data records passes straight into ProgramVerify. ProgramVerify skips every all-0xFF block and finishes as though it succeeded.

The empty case matters only when programming. A compare against an empty image is still meaningful, so the check has to depend on purpose. I'll give MakeFlashBuffer an ImageUse argument that defaults to kCompare, so RunReadCompare and other callers keep their meaning, and have RunProgramVerify pass kProgram. ReadImage will add each record's count to result.dataBytes. The loader becomes LoadImageFile, which returns an ImageResult with a new kOpenFailed error instead of talking to the view. That lets the timing tool drop its QuietView stub, and it moves every message box into CWriter. A single AcceptImage helper shows either the decode error or the no-data text in a box with kDecoderCaption. Both the path overload and the new std::istream overload go through it, so the two entry points cannot drift apart. The istream overload must fill FlashBuffer with 0xFF itself and set the same status text, because it skips LoadImageFile.

While I'm in ProgramVerify, the chain of ifs that maps a WriteBlock status to a message id gets replaced by StatusMessage with the program context, which the link code now shares. I need to check that the table's program column matches what was there: accepted gives 0, checksum gives kSumError, no reply gives kTimeoutError, device gives kDeviceError, and anything else gives kCommunicationError.

Tests should pin down several things. An empty but valid image on the program path shows the no-data box and never calls ProgramVerify, while the same image on the compare path is accepted. A missing file shows "file open error". A decode error still shows its positioned text. dataBytes counts only the bytes that were written. The istream path behaves the same as the file path.